The export wizard writes its text-file output with its own save-and-write routine. That routine asks for a path, writes UTF-8 lines and reports any write failure. Other windows most likely need this same "save these lines to a text file" behaviour, so the logic should live in one shared place and behave the same everywhere. The wizard's result must not change.

Today TfrmExpWizard::writeLines fills in a save-file spec with the title, file name, filter and a default extension of "txt". It then asks ui::interaction().saveFileName for a path and returns quietly if the user cancels. Otherwise it joins the lines as UTF-8 with a '\n' after each one. It writes them through a QSaveFile, and if open, write or commit fails it throws std::runtime_error with the path and errorString. None of that is specific to the wizard. It probably appears again wherever a form saves text, so I'll move it into a ui::saveLines(spec, lines) helper in ui/TextPane.h. The wizard then only builds the spec and passes it on.

The QSaveFile include leaves this file with the routine. The helper has to keep every behaviour: a cancelled dialog writes nothing, every line ends with a newline including the last, and a failure raises the same message. That matters because a caller's ui::runCommand wrapper probably shows the exception text. Tests should check the exact bytes written, that a cancel creates no file, and that an unwritable path raises the error.